When the margin fill job hits something at a code's data path that is not a regular price file, such as a folder, a FIFO or a symlink, it stops the whole run with a write failure. Instead it should leave that path unread, fill every other code, and name the skipped paths when the job finishes.

Today tick() goes straight into reading and rewriting the data file for app_.currentCode. A directory there ends the job as Stopped/Failed, with the update's write-failed message naming the path. A FIFO or a symlink to a device could make a plain read block or run without end, so the job has to look at the path before opening it. I will check each code with examinePriceFile before anything else. If it reports Odd, I record the path and the reason in a SkippedFiles member and move on through advanceQuietly, so the other codes still get filled.

The list has to reach the user at the end of the run. Finished outcomes are built in three places: the seek miss in start(), advanceQuietly, and the last advance in tick(). I will route all three through a single finished() helper that fills in o.message when the list is not empty. open() clears the list so a rerun starts fresh. The test should cover a folder, a FIFO and a symlink to /dev/zero. For each it should check that the job reaches Finished, that the message names the path, and that the neighbouring code still gets its margin value.